The product lookup, the main window's status bar and order entry each ask the system clock for "today" on their own. A run across midnight can then see two different days, and tests cannot fix the date. Every place that needs today's date should read one program clock that tests can pin.

Today ConsultaProdLogic::abre fills P_HOJE with QDate::currentDate() as an ISO date. TfrmPedidosPrinc::fillStatus and the order code do the same kind of thing. So each caller reads the OS clock on its own. If a run crosses midnight, the product query and the order header can disagree about the date. Tests also cannot pin the date, so they rebuild "today" from the OS clock and hope it doesn't change between steps. I'm routing these reads through zov::dataDeHoje() from library/relogio.h. That beats stubbing per call site, like the itens.horaAtual lambda does for time, because one pinned day reaches every reader.

The query parameter keeps its ISO format. Other QDate::currentDate() callers probably remain, and they still need a look. The test fixtures and assertions that compute "today" should also switch, so they compare against the same clock. One test should pin an odd date with fixaDiaDeHoje (28/02/2031) and check that a new order shows it. It should restore the real day afterwards with a scope guard.